In TNetworkSupervision::InactivePing1EchoReplyPass, the dock-clock step appears twice as identical copies. It sets the clock, stops if supervision is gone or a flash began, re-enables the dock on refusal, and lights the pass LED. The two copies can drift apart. One shared behaviour is wanted so both paths stay identical.

At present, both places in InactivePing1EchoReplyPass await link->SetDateTime with the current time. Each then returns if the QPointer self is gone or flashing() is true, goes to TestState::isReEnableDockAfterFailure when the clock is refused, and otherwise calls passLed(). I'll move this into one private coroutine returning bool. It returns false whenever the pass should stop, and both call sites just co_return on false. I'm not returning an enum that separates refusal from teardown because neither caller treats them differently. The helper already handles the state change itself. It needs its own QPointer guard, since the object can die during the await. The header only needs a forward declaration of DockLinkPort.

Separately, I'm replacing the file-local kLime, kYellow and kRed with shared LedLime, LedYellow and LedRed. The RGB values behind those shared names still need a check, because TestPing1EchoReplyPass compares LED colours for equality. Tests should pin down four cases. A refused clock reaches isReEnableDockAfterFailure without a lime LED. A flash that starts during the await leaves the state and LED untouched. Destroying the supervision mid-await does not crash. A success sets lime and continues.